The word "spec" means two unrelated things in our code: the settings that describe a generated test clip, and GLib's parameter specs in the encoder-property code. Reading or searching for one keeps turning up the other. I want distinct, unambiguous names, with no change in behaviour.

Today the test-clip helpers use a settings struct named ClipSpec: 60 frames by default, 176 by 100, plus frame rate and encoder. writeClip, feedAndFinish and appsrcHead each take it as `spec`, and ClipFolder stores it as `spec_` behind a `spec()` accessor. Separately, encoderProperties walks the GParamSpec list in `specs` and names each element `spec`. A search for "spec" hits both, and neither name says what its object is. I'll rename the clip settings to a recipe, since they describe how a clip gets written. I'll also rename the GParamSpec locals to `params`/`param`. Renaming only one side would still leave the other overloaded.

This is a pure rename. GLib's own identifiers stay as they are: g_param_spec_get_blurb, the G_PARAM_SPEC_* macros and G_IS_PARAM_SPEC_*. ClipFolder's accessor becomes `recipe()`, so every test that calls `spec()` on it probably needs updating, and I still need to check those call sites. No new test is needed. The build and the existing playback tests, run without changes, are the check.